The window inspection helper used by our tests can report focus, close-box position and cursor, and can close a window, but it cannot tell what DPI awareness a window runs with. We want it to report whether the main, settings or host window is unaware, system-aware or per-monitor aware. That way tests can check that each window scales correctly on high-DPI displays.

The tool takes a NAME, resolves it to a window and dispatches on a command string in main: focus, closebox, close, and so on. An unknown command returns 2. Each query prints one line and returns 0 on success, 1 on failure. Nothing now exposes a window's DPI awareness, so a test cannot confirm which mode a window was created in. I'll add an awareness command following the same pattern. It takes GetWindowDpiAwarenessContext for the window, maps it through GetAwarenessFromDpiAwarenessContext, and prints unaware, system or per-monitor.

I'm asking the window itself rather than the process. Awareness can differ per thread or window, and a per-window answer is what a test needs. Per-monitor v1 and v2 both map to DPI_AWARENESS_PER_MONITOR_AWARE, so the output doesn't tell them apart. That's fine for what tests check today. An invalid or unrecognised value falls to the default branch and returns 1, matching the other failure paths. The header usage comment needs the new line too. A test should pin down the exact printed word for each window name.